Closing the IDE loses two things it should handle. The answers kept from the "which processor?" question, such as breakpoint hits going to the current processor and pause going to all processors, are not reliably written to the "Debug" settings when the window closes, so the next session forgets them. Also, a Find in Files search that is still running when the window closes should be stopped and waited for. Nothing should go on searching after the window has gone. Both should happen as part of a normal close, and the close itself should still succeed.

Shutdown already saves the recent file lists and the layout, and an existing test checks that by closing and rebuilding the window. The debug options live on the window, reached through debugOptions(), and setAction records a per-event answer for a group. Empty group text should mean the default group. As far as I can tell, nothing ties those answers to the close path. If they are only written when the options dialog is accepted, an answer given at the processor prompt never reaches the settings. I'll check where DebugOptions reads and writes itself and call its write from the same place that saves the recent lists. Then "3/Debug/Default Group" gets filled on every close.

The search in files runs asynchronously. editFindInFiles returns while the edit commands still report findInFilesRunning(). If the window closes during a search, the worker can outlive the objects it reports to. The close path needs to ask the edit commands to cancel and then block until the worker has actually finished. Only cancelling is not enough, because the window and its output panes may be destroyed right after. Waiting has to come after the cancel request, or close could stall for as long as a full scan takes. The close must still return true.

To make the search test reliable, I need it to still be running when close is called. So I fill in the dialog from a zero-delay timer while it is modal, and point it at /usr with subfolders on, mask "*", and text that will not match anything. That scan takes long enough. The test first asserts that the search is running, then asserts close succeeds, then asserts it is no longer running. If the scan ever finishes before close on a fast machine, the first assertion fails and says so, rather than the test passing without checking anything.

For the debug options I set two events to different answers, BreakpointHit to CurrentProcessor and Pause to AllProcessors. That makes a swapped mapping visible. I then check that keys action4 and action1 hold the matching integers. If action4 is missing, the failure message lists every key in the group, which helps if the group path or key naming turns out to differ.